Importing table text can store a number that does not fit its column. A fraction is rounded into a whole-number key, too-large values overflow, and unreadable text becomes a number. The grid checks typed numbers differently. Both should refuse such values with the same message, naming the value and the column.

Today `ImportValue` reads number cells with `ToNumber`. For whole-number columns it passes that through `std::llround` and casts to `qlonglong`, so "2,5" becomes a key the line never named and "1e30" wraps. FLOAT and DOUBLE columns get the raw double. The grid's `ValueFromText` has its own path: `LocaleNumber` followed by `WholeNumber`/`WholeRange`. That path checks whole numbers and the SMALLINT, TINYINT and 32-bit ranges, but a SINGLE column gets no range check and its messages differ from the import's. I want one function declared beside `LocaleNumber` that takes a `ColumnInfo` and text and returns the stored `QVariant` or throws `DbError`. Both callers then agree, and the grid's private helpers go away. The header now needs `QVariant` and `session/database.h`.

The edge cases to handle are these. "2,0" and "1e3" are whole numbers and must be accepted. The limits themselves (2147483647, -32768, 255) are accepted. TINYINT refuses -1, and FLOAT refuses 1e39. "inf", "nan" and "1e400" are refused for DOUBLE. Empty import cells stay the caller's business and store 0. YesNo import should also stop using `ToNumber`. A table-driven test should feed every case through both the import and a grid cell, and check either the stored value or the refusal text. A locale round trip of an export is worth adding too.